The plain fee-item listing (list_member_fees) hard-codes its column list in a SQL string and keeps a separate array of sixteen field names to match. The two lists can drift apart without anyone noticing, and this read is the only fee-item read not covered by the record-schema tests that already check the joined fee-item read. The fee item as stored should be described once, in the same record-description style the other fee-item reads use. That description should drive the query and its JSON field names, and a test should confirm the output matches it field by field.

Today list_member_fees builds its SELECT from a literal string naming each mf column and passes kFeeFields, a separate sixteen-entry name array, to records_json. Nothing ties the order or spelling of one list to the other. The joined fee-item read already goes through kFeeItemRecord and is checked by the record-schema test, but this stored-shape read sits outside that checking. I want a FieldDescription table, kMemberFeeRecord, beside kFeeItemRecord that lists the same sixteen columns in the same order. The query will then use qualified_column_list_of with kFeeItemAlias, and the JSON names will come from json_names_of, so kFeeFields can go.

Every field is OnInsert::computed and not updatable. Rows are only made by the fee run and only changed by the payment, status and reminder commands, never from a caller's record, which matches how kFeeItemRecord is treated. Nullability follows the data. paid_date, paid_amount, payment_method, last_reminder_date and notes leave the last flag off, while the identity, amount, period, status, due date, reminder count and timestamp columns are marked non-null. Reusing kFeeItemAlias is right because the query still aliases member_fees as mf. The static const string builds the SQL once. The FROM, JOIN, WHERE on club id and ORDER BY due_date DESC stay as they are.

The schema test gets a "fee item as stored" case. It selects the qualified column list from member_fees mf and checks that the first row of list_member_fees returns exactly the described fields in order. That pins the description, the query and the real output to each other.